Listing MP4/M4A files reads every cover picture's bytes just to show the text items, which is slow for files with large artwork. The listing should read the tag without loading pictures. A tag read that way must never be saved, or covers would be lost.

Today the MP4 tag load reads the whole ilst into memory and parses every item, covr included, even when the song listing only wants text. I am adding a mode to the loader that walks the items on the source and leaves the covr data unread. That creates a hazard. Such a tag holds a covr atom with no data. If SaveToBytes or SaveToFile built an ilst from it, the covers would be silently dropped. I could try to re-read the covers at save time, but that ties saving to the original source. The simpler rule is to refuse the save outright.

So both save entry points check PicturesSkipped first and return Fail with tsOtherError before touching Loaded, FLastError or BuildIlst. Nothing gets written, and the file stays byte-identical. The flag is set only when a covr item was actually skipped, and Clear resets it. A test should read a file with the skip mode, compare every non-covr atom against a full read, attempt a save after SetText, and check that it fails and the file bytes are unchanged.